When a column is auto-sized to its content, the tree's maximum column width comes out wrong in two ways. A horizontal cell content margin supplied by the owner is left out, so auto-sized columns clip text that has such a margin. A tree with no visible rows returns at once without letting the owner's after-max-width handler see or adjust the answer, so owners that enforce a minimum width get nothing. Both should be fixed, and the width rules should be covered by tests: indentation, root visibility, fixed indent, grid lines, margins, and images.

Today GetMaxColumnWidth picks a starting node and, if there is none, returns straight away with 1 when vertical grid lines are painted and 0 otherwise. That early return skips the end of the function, where the result goes to OnAfterGetMaxColumnWidth. An owner that adjusts widths in that handler never hears about an empty tree. For non-empty trees, the per-row width adds the node width and the node's extra width, but never the cell content margin. An owner who sets a horizontal margin through OnGetCellContentMargin gets a column that is too narrow by that amount.

For the empty case I can drop the early return rather than copy the handler call into it. The code after it already starts from a result that holds the grid-line pixel, so what it has to do is bear a null node. The indent computation is the only part that reads the node before the loop, so I guard it with "isMain && node". The loop then runs zero times, and the value of 0 or 1 flows to the handler like any other. For the margin, I add DoGetCellContentMargin(node, column).x() next to the node width and extra width. Only the horizontal part matters for width.

The tests go beside the existing TreeColumns tests, and they need a small tree with a known shape. I use a draw tree sized 300 by 200 with two header columns, one root and one expanded child, and every node 40 pixels wide through OnGetNodeWidth unless a case overrides it per node. Indent 18 and margin 4 are the defaults the expected numbers assume. I also load a 16 by 16 image list so image cases can put a normal image on one chosen node. A table of named cases through TestWithParam and CaseName keeps each rule to one line.

These are the rules to pin. The main column counts indentation per level with the root shown, so the child row gives 2·18 + 4 + 40. Column 1 has no indent, giving 4 + 40. Hiding the root removes one level. A fixed indent gives one indent for every level. Vertical grid lines add one pixel. A content margin of 7 in x adds 7, which is the case that fails today. Images matter too. When the root carries an image and the child is wider at 60, the child still keeps the image's room of 16 + 2. So column 1 expects 4 + 16 + 2 + 60, which keeps texts lined up under an imaged row. The reverse does not hold. When only the later child carries the image and the root is the wider one at 60, the root gets no room, and the answer stays 4 + 60. That ordering is subtle and easy to break, so both directions are worth a case.

For the empty tree there is a separate test. It clears the tree, turns on vertical grid lines, and installs an OnAfterGetMaxColumnWidth handler. The handler records the value it receives and replaces it with 25. The test expects the call to return 25 and the handler to have seen exactly one value, 1. That proves the handler runs and that the grid-line pixel survives the new path.

Other files need related attention. The drag image test file changes alongside this, for screen placement of the drag picture. It is unrelated to column widths, but it shares the same build. I should also check whether any caller relied on the old early return skipping the handler. Probably none did, since skipping it looks accidental.